The main form exposes its editor parts and controls as public data members: the camera, ortho views, viewport, frame loop, scene renderer, the tree panel, the GL view, the status bar, the timer, the file name and so on. Any code can reassign these, including swapping the GL view pointer or replacing the frame loop, behind the form's back. The form should own that state privately. Outside code should reach it only through read-only or reference accessors, and the form's own menu, dialog and view code should keep behaving exactly as it does now.

Right now TMainForm declares FileName, Camera, Ortho, Viewport, FrameLoop, SceneRenderer, and a block of raw control pointers as public members: ToolBarPanel, SceneTree, PickMenu, PanelTabs, GLView, ViewNameLabels, StatusPanels, TimelinePanel and FrameTimer. The form's own code uses them directly. The main-menu builder, for example, writes ToggleTreeAction. ToggleTreeClick flips SceneTree's visibility and pokes GLView. The skybox import brackets TextureRegistry->ImportFile with GLView->makeCurrent and doneCurrent. The trouble is that nothing stops other subsystems from assigning to these. A pointer like GLView or the unique_ptr FrameLoop really should only be set during FormCreate.

My plan is to move the storage into F-prefixed private members and add public accessors under the old names. Pointer-valued controls become const getters returning the raw pointer. The camera, ortho views and scene renderer get reference accessors. Viewport and FrameLoop return .get(), so ownership stays with the form. I am not turning them into getters and setters. That would keep the reassignment problem, which is the thing I want gone. Reusing the bare names for the accessors keeps outside call sites close to what they were, because callers just add parentheses. The F prefix also frees the old names for the accessors without a member-function clash.

Inside TMainForm's own translation units I switch to the fields directly: FGLView, FSceneTree, FToggleTreeAction, FEditorDialogs, FCamera and FFrameTimer. That keeps the bodies as they are today. The null checks on FGLView and FSceneTree stay, because GridSizeClick, ToggleTreeClick and the texture context helpers can probably run before BuildGLView or after teardown starts. FormDestroy still stops FFrameTimer before it marks FFrameLoop as destroying. Dialogs() now returns FEditorDialogs, and ProjectFileName returns FFileName. Anything outside the form that reads or writes these members, such as input handling, the renderer glue and the tool windows, has to move to the accessors. If any of them wrote to a member, I need to look at it and find a proper form method for the write. I still have to go through those uses one by one. I am also adding a ToolButtons accessor alongside the others for the Select, Move, Scale and Rotate buttons.

The edge cases are small. ViewNameLabels becomes a const reference to the array, so callers can still change the labels but cannot replace the array entries. The const Camera() overload matters for const methods like ReadCameraSettings-style readers.

This is mostly a compile-time change, so the build is the main check. Beyond that, a test should confirm that toggling the hierarchy tree still hides and shows the panel and keeps the menu check state in sync. It should also check that the skybox primitive still picks up its texture, that the Contact AO prompt and the Controls help still appear through FEditorDialogs, and that closing the form stops the frame timer without a tick running on freed state.